When the classic report is exported, WideToAnsi quietly turns any character that is not in the ANSI code page into "?". Users end up with question marks in the output and get no warning that data was lost. After a run, the report command should tell them how many characters were replaced and point them to the modern report, which can show those characters.

Right now the Windows WideToAnsi calls WideCharToMultiByte with "?" as the default character, passes nullptr for the used-default flag, and has no way to report a replacement. I want a process-wide count that any thread can bump without a lock, so I'm using a relaxed std::atomic<int64_t> inside an anonymous namespace, read through ReplacedCharacterCount. RunReport can then take the count before and after the export and print the difference. Counting through a return value would mean changing every caller of WideToAnsi, and the conversion sits too deep for that. The non-Windows conversion also has to count, since the header says it does.

WideCharToMultiByte only reports that a replacement happened, not how many. So when usedDefault is set, I count the "?" in the output and subtract the "?" that were already in the input. In the usual case that gives the number of replacements. I'm not sure how a surrogate pair comes out, probably one "?" per pair, which is worth checking. A test should convert mixed text that already contains "?" and check that the delta covers only the replacements. It should also check that pure-ASCII text leaves the count unchanged.